The macro toolbar's "make macro" and "apply macro" buttons do nothing in the Qt main window. Recording a macro needs feedback on which marking stage the user is in, and applying one needs a way to pick a saved macro file. Today neither is wired up. The main window should show the macro list when asked and report whether the user chose one. While a macro is being recorded, the record button's picture should follow the current marking stage, so the user can see that recording is in progress.

The main window constructor already hands the core its dialogs through std::function hooks on Program, such as the rotation form, and the destructor clears each of those hooks. The core now declares a MacroForm hook that takes a MacroListModel and returns true when the user picked a macro. Nothing sets it yet, so MacroPutCommand would have no list to show. I create a TMacroFrm once in the constructor, as with the other forms, and point MacroForm at a lambda. The lambda calls SyncWithCore first and then returns the result of the form's Run. I also clear the hook in the destructor so the core never calls into a window that has been destroyed.

The recording state is held in program_.Op.MacroMakeImage, and the toolbar has to show the matching picture. SyncWithCore already runs after commands and timer ticks, so the check belongs there. I compare the value against a cached shownMacroImage_, which starts at -1 so the first pass always applies it. The icon is set only when the value changes. To reach the button, I take the Macro toolbar from toolBars_ if it exists, get the MacroMake action through CommandAction, and cast the result of widgetForAction to QToolButton. Any of these can be missing, so I check each one. I update the cache only after the icon has really been set, which means a toolbar built later still picks up the change.

A test should check three things: the icon changes when MacroMakeImage changes, SyncWithCore leaves the icon alone when the value stays the same, and MacroForm is cleared after the window is destroyed.